Every search run builds the full JSON description of the header, including the schema, program, command, theory, horoscope, ephemeris, frame, place, time, Delta T, classic, tolerance and years. It does this even when no JSON output file was asked for. The JSON is only written when the user names a JSON file, so in every other run the work is wasted. Parts of it, such as the horoscope data and the Moshier Delta T comparison object, take some effort to assemble. Please build the JSON part of the header only when JSON output is requested. The text header lines must stay exactly as they are.

Today make_header fills two things at once. One is out.lines, the human-readable header rows. The other is out.json, an object with keys such as "schema", "program", "command", "theory", "horoscope", "classic", "tolerance_deg" and "years". It hands off to sky_part for "ephemeris", "frame", "place" and "time", and sky_part hands off to delta_t_part for "delta_t". None of these functions knows whether anyone will read the JSON. run_search calls make_header without condition, so the JSON tree is built even in runs that write only CSV. The caller does know the answer, because s.json_file is empty when no JSON file was requested.

The simplest approach is to pass a bool json down the chain. run_search sets it to !s.json_file.empty(), and each function forwards it, so make_header passes it to sky_part and sky_part passes it to delta_t_part. I guard each assignment into the Json object with it. I could instead split the header into a lines builder and a separate JSON builder. That would duplicate most of the logic, though. Strings like the classic note and the tested frame text feed both outputs, and the Moshier delta computation fills moshier_diff, which only the JSON uses, next to the text for the dt line. Keeping one builder with a flag keeps the two outputs from drifting apart. Another option is to build the JSON always and let the caller ignore it, but that is what happens now.

I keep everything that serves out.lines unconditional. The classic string is needed for the text row, and it is also reused as the JSON "note". The file_list array built in sky_part feeds only the JSON, but it is cheap, and I leave it as it is. In delta_t_part the moshier_diff computation stays as well. Only the final j["delta_t"] assignment is guarded, which keeps the change small and the text path unchanged. Deeper pruning is possible later if profiling shows it matters.

One edge case is the early return in sky_part when c.sky is false. That branch writes null placeholders for ephemeris, frame, place, time and delta_t so the schema stays stable. Those writes must also respect the flag. In both branches, when json is true the keys and values come out as before. When it is false, out.json stays as the default-constructed Json from out = Header{}. Anything that reads header.json on a non-JSON run would now see an empty value. I need to check the other callers of make_header and any code that reads run.header.json. The one call site in run_search gets the new argument. If make_header is declared in a header file, that declaration needs the extra parameter. Other callers of make_header would also need updating, or the parameter would need a default.

Tests should establish two things. First, with a JSON file requested, the JSON header is unchanged for all three theory settings (sky, classic, both), including the null-filled branch when the sky is not computed. Second, the text header lines are identical whether or not JSON is requested. It is also worth checking that a run without JSON output leaves header.json empty, or at least that nothing downstream breaks because of it.

I considered whether to wrap the blocks in one if rather than repeat the guard on each assignment. Per-assignment guards keep each JSON write next to its matching lines row, which makes the pairing easy to review. So I add a guard to each write.